The display test that checks a presented frame can be read back from the screen gives up after a fixed ten seconds. On a loaded machine that produces false failures. The test should wait as long as the other tests in the suite do before it calls something a real hang.

Right now PresentedFrameIsReadBackFromTheScreen polls in a loop against a deadline of std::chrono::steady_clock::now() plus ten seconds. On each pass it drains messages and presents the window. The ten seconds is a literal picked for this test alone. Across the test suite each wait has its own literal, some five seconds and some ten, so a slow machine hits whichever is shortest and the failure says nothing about the code under test. I want every "this is a hang" bound to come from one shared limit. The window-place and maximise display tests and the other timing tests are moving to kHangLimit from tests/support/wait_until.h, so this test should use it too.

I keep the loop as it is: the same sample points, the same last-mismatch report, and the same exit once matched. Only the deadline's source changes, and that needs the wait_until.h include. If the test is correct, it still ends as soon as the frame matches. It should still fail, with the last mismatches shown, when the screen never shows the frame within that limit.